In the history page, the paging, history-file and erase jobs lock the window with LockUi and unlock it with a matching UnlockUi call at the end. If a job leaves early or throws, for example on a stop, nothing unlocks the window and it stays frozen. The window should always be unlocked when one of these jobs ends, whatever the path. In the history-file and erase jobs, the window should still be free before the outcome is reported or the session is stopped.

Right now pagingJob calls dev.LockUi() at the top and dev.UnlockUi() as its last statement. historyFileJob unlocks after it stores m_fileResult and before it queues historyFileDone. eraseJob unlocks after the main-thread block that hides the waiting notice and before dev.worker()->Stop(). Any early return or exception between the lock and the unlock leaves the window locked. Other places have the same problem: some use ad hoc Unlock structs, and the enrolment engine has its own local UiLock. TDevVelmar is getting a shared UiLock guard. Its destructor unlocks, and it has an idempotent unlock() that uses std::exchange on a flag, so an early unlock followed by destruction calls UnlockUi exactly once. I'll use that guard here instead of writing another local struct.

pagingJob has nothing to do after the unlock, so a const guard that ends at scope exit keeps its behaviour. historyFileJob and eraseJob must keep their ordering: the window has to be free before historyFileDone is emitted and before the worker is stopped. So those two use a non-const guard and call uiLock.unlock() at the same points as before. The destructor then covers every other way out. A test should make sure every path unlocks exactly once: a normal run, a thrown exception in the middle of a job, and the early-unlock cases. That includes checking that no second UnlockUi happens when the guard goes out of scope.